The character-input helper's private methods return a bool that signals whether handling goes on or the grid is gone. Callers can drop that result silently, so a lost grid might go unnoticed. The compiler should flag any ignored result, and the places that ignore it on purpose should say so.

In TCharInput, RangeSelectAndEdit, TypeIntoEditor, EnterAdvance and IncrementalSearch all return bool, and the header comments say what it means. For the first two, false means the handler ends. For EnterAdvance, false means Enter was handled here or the grid is gone. Nothing forces a caller to look at these values. The host interface and its implementation are getting [[nodiscard]] on their alive-reporting calls, such as SetCurrentCell, GridKeyPress, PassKeyToGrid and the FireAlive wrappers. This class should match. Editing() only reports state, so it stays without the attribute.

Once these are marked, the compiler will flag WMChar. It calls RangeSelectAndEdit and TypeIntoEditor and then returns straight away, so the result does not matter there. I will make that explicit with (void) casts. The same goes for FireKeyPress on Escape in KeyPress and for ShowInplaceEdit inside EnterAdvance. The build with warnings enabled is the real test: no unhandled discards should remain, and behaviour should not change.